A test file that generates MIDI files and plays them back live has several statements whose line wrapping does not match what the project's formatter produces: the key choice for notes, the drum note-on and note-off pushes, and the two-byte check and message call in the live performance helper. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes review harder. I want the file laid out as the formatter would lay it out, with no change to what the tests generate, send or check.

In generatedFile, the key for each note picks 60 plus a draw of 6 for the two piano channels and 24 plus a draw of 80 otherwise. That conditional is split across three lines, with the branches aligned under the condition. For the drum channel, each key gets three strokes, and each stroke pushes a note-on and a later note-off. Each push is broken after an element inside the braces. In performedLive, twoBytes (program change or channel pressure) and the performer.message call are both wrapped mid-expression. Everything fits within the column limit in a more compact form: break once after the opening parenthesis or the assignment, or not at all, and keep the rest on one line. That is probably how the formatter lays these out now, and it is how the neighbouring files are being reflowed at the same time.

I will reflow these statements only, not rewrite them. The expressions keep their exact operands and order. The conditional inside the uint8_t cast stays one conditional with the same grouping. Each message initializer keeps its four fields: tick, status, key, and velocity (a drawn value or 64). Because the draws happen in the same order, the seeded files come out byte for byte the same. This matters, since any reordering of draw calls would change every generated file and could shift what the comparisons see. I am not touching the sort, the note-length logic or the offAsNoteOn choice.

Nothing else has to change for this file. A new test would add nothing, because behaviour is unchanged. The existing tests should still pass as they are. The useful check is that running the formatter over the file afterwards leaves it untouched. The other files being reformatted alongside get the same check.